When a peer's clock runs far ahead and it sends one payload, our ordering bends around that single timestamp. The newest applied is moved to a margin before our clock, or even to a negative time in the database. After that, the peer's correctly dated later changes can be refused until a copy arrives within reach. Notes of such payloads are also trimmed by the sender's everyday traffic or by age, so a copy could apply again later. Every change from a peer should apply when it arrives, and no copy of an ahead payload should ever apply twice.

Today `newest_after` handles a payload dated beyond the margin by rewriting the newest: `sent` becomes this clock minus `kClockMarginMs`, the id becomes the ahead payload's, and `ahead` holds its time. That overwrites the real newest from the sender. It is why the reopened database stores `cc timer cc -299991`, and why the set-back case ends at `{kT + 1, "q"}`. Once it happens, `comes_before` judges the sender's later, correctly dated payloads against a made-up time. Some of those were refused until a copy came within reach, which is what the `refused` steps and `copies_within_reach_ms` in the OrderedKinds rows covered.

I want a payload dated ahead to leave `sent` and `id` alone, still the last one within reach, and only record its time in `ahead`. If a second ahead payload comes later, `ahead` takes the greater time. A right-clock payload moves `sent` as usual and keeps `ahead`. A payload within reach past the last ahead time clears `ahead`, because what was ahead is now past. A second ahead payload should not replace the newest's `sent` and `id`, as it does today.

For `comes_before`, these cases must hold:
- An exact copy of the ahead time is refused.
- Anything of that clock dated within the margin before the ahead time is refused, since it is older output of the same skewed clock.
- A clock ahead by only a day, beyond that margin, is not refused.
- A later one of the skewed clock is accepted.
- The right clock is accepted whether this device runs ten minutes slow or a day fast.
- Earlier-than-newest or copies of the stored newest are still refused.

Marks follow the same rule. `newest_marked` with an ahead time only sets `ahead`, and an older mark of that clock moves nothing. The existing "what was ahead stays out" case keeps holding. In the set-back-a-day case, the one ten minutes on is held to be ahead. It leaves `{kT, "p"}` with `ahead = kT + 600'000`, its copy is refused once this clock is right, and the sender's next one is accepted.

Once `newest` no longer keeps the ahead payload's identity, its note in `applied_payloads` guards its copies until this clock reaches its time. So that note must survive. Right now `kTrimApplied` drops a sender's oldest notes regardless. Pruning by age uses `applied` alone, so a year-ahead note dies long before its time.

I split trimming. Notes within the margin when they came (`sent <= applied + margin`) are trimmed per sender as before. Notes beyond it are kept apart and get their own bounds, `kAheadNotesPerTarget` and `kAheadNotesPerSender`, with the oldest going first. Age pruning also requires `sent` to be past the cutoff. I prefer bounded separate storage over an unlimited one, because a peer with a broken clock could otherwise grow the table without end. The header documentation table and the two-desk test helper `cys_notes_of` need updating, the helper so it counts only everyday notes.

The store test should pin down several things:
- Everyday traffic leaves the ahead note `y` in place.
- The per-target bound keeps `kAheadNotesPerTarget` and drops the oldest (`e0`).
- The per-sender bound drops the oldest ahead notes (`y`, `e64`) but none of another sender's and none of the everyday ones.
- Pruning at half a year removes the three everyday notes but keeps `b`.
- Pruning past its time removes `b`.

The OrderedKinds test loses its refused machinery entirely, because each change should now apply at once. The database-open test expects `cc timer cc 0`.